Reading a large parameter text is done by one scanner on one thread, so big job files load slowly even on machines with many cores. Reading should be able to use the configured threads. The result must be exactly what a single thread gives: the same commands in text order, the same line numbers, the same warnings, and the same first failure.

Today KestParScanner takes the whole text, strips a leading byte-order mark in its constructor, and walks it from offset 0 with line numbering starting at zero. Nothing lets a caller scan only a stretch of the text. A block can only be cut safely where none is open, which is right after an END_ line. So the scanner header needs three things. The first is a Part with begin and end offsets past the mark, plus the lines before it. The second is a static Split that finds boundaries near equal fractions of the text, and a text without END_ lines stays whole. The third is a constructor that scans one part and numbers its lines after lines_before.

I keep the line counting in a separate LineCount, and Split leaves lines_before at 0. That lets the reader count the lines of every part but the last on the threads and add them up afterwards, which is cheaper than counting everything while splitting. Mark stripping moves into a helper that all four entry points share. Edge cases are a wanted offset that lands mid-line, a wanted offset that falls before the previous boundary, and a count of 1. Tests should check that reading on several threads matches single-thread reading in positions, warning order and the failure raised.